When the explorer follows a game on the right board, choosing a row that is the game's next move steps the game forward. Choosing any other row only shows a message saying the move was not played in the game and that starting a search sequence lets you continue from this shape. The user then has to re-enter the corner by hand. Choosing a different move should instead carry on from the game's corner. The position should become a search sequence, turned to the upper left, with the chosen stone played on it, so the user can explore alternatives to the game directly.

Today `ExplorerModel::Choose`, in the game branch, compares the chosen point with `replay.moves()[next]`. If they match it calls `ForwardOneMove`. If they differ, or there is no point, or the game has ended, it shows the "実戦ではこの手は打たれていません…" message and returns. So a row the game did not play leads nowhere. I want that case to build a search input from the shown exploration's corner and then play the chosen stone. The explorer should then follow the right board's search as it already does after `PlayFromLeftBoard`.

Replaying the game's order is not right, because it may include captured stones and moves played elsewhere. Only the current position counts. I will take the corner's stones from `shown.board` and map them to the upper left with `Symmetry::ToCorner`. Then I will enter them alternately, with a move elsewhere for a side that has run out. Colours can be swapped, because the corner key is colour-symmetric and no stone of a position that already had its captures will capture when placed again. The section constrains the first move. I should start with the side that owns a stone on an allowed first point, rotate that stone to the front, and swap sides and `toMove` if only the other side has one. If neither side has one and a first move elsewhere is not allowed, I show `FirstMoveMessage` and leave the boards alone. After the stones, I pad with a move elsewhere if needed so the chosen stone goes to the correct colour.

The test should step the game on its own move, then choose another row. It should check that the resulting key equals that of the expected position after `PlayWithCaptures`, and that the heading shows 検索手順. It should also check that the corner is 0 and the stone count is the old corner count plus one, and that the result is `held`. The header comment on `Choose` needs updating too.